The benchmark summary is too lenient about the second table-walk mode (b). Today it only asks that (b) stay within 1.2× of mode (a), and it never compares (b) with snmptable -CB. The summary should hold (b) to a tighter bound against (a) and also report how it stands against snmptable.

At present the summary block prints three figures. The first is the ratio of (a) to snmptable -CB, with a target of at most 0.95. The second is the client CPU per row of (a), with a target of at most 30 us. The third is the ratio of (b) to (a), with a target of at most 1.2. That third target is slack. Because (b) is only ever compared with (a), (b) could sit well above the external tool while the printout still looked fine, since nothing measures it against snmptable directly.

I will tighten the (b)/(a) target to 1.1 and print a new line, the (b)/snmptable ratio, with a target of at most 0.9. That line reuses the bMs and snmptableMs values this block already has. The blank line that separates the summary from the next section, blocking GET latency, should now come after the new line. These figures are only printed, so a later reader could reasonably ask whether they are enforced anywhere; I am not adding any check here. Nothing else in this block needs to change.